The conversion benchmarks cover Lotus spreadsheets only in the older single-sheet worksheet form. The newer multi-sheet formats, Lotus WK3 workbooks and Quattro Pro WB1 notebooks, have no throughput measurement, so a slowdown in those readers would go unnoticed. Please add benchmarks for both, with a workload comparable to the existing Lotus one: about half a megabyte of text labels down a single column. Results across the three spreadsheet flavours should be directly comparable, and the existing Lotus benchmark should keep measuring the same input it does today.

Right now `lotus(size)` builds a vector of (row, text) label pairs. It keeps adding rows until the running total reaches the requested size, stops early after row 8190 because of the `row < 8191` bound, and counts each line's length plus 8 toward the total. It then wraps the vector straight into `convkit_testkit::worksheet(0x0406, labels, 1)`. `BM_Lotus` calls it with 512 KiB. Label generation and file encoding are tied together, so the same content cannot be fed to another container format.

I'm going to split those two steps. The generator becomes `labels(size)`, which returns the vector of pairs and gets a short comment saying it describes a column of labels. Each benchmark then picks its own encoder. `BM_Lotus` calls `worksheet(0x0406, labels(512u << 10), 1)` directly, so its input stays byte-for-byte what it was. The new `BM_LotusWk3` and `BM_QuattroWb1` pass the same labels to `lotus_workbook(0x1000, ...)` and `quattro_notebook(0x1001, ...)`, each as a single sheet paired with the same trailing `1` argument. One alternative is three separate generator functions, but that copies the loop and lets the workloads drift apart. The shared generator keeps the comparison honest.

Those two testkit builders still need checking. They must exist, take a list of (labels, int) sheets, and accept the version codes I'm passing. The 8191-row cap still applies to every format, so the real payload may fall short of 512 KiB if the lines are short. That is fine as long as all three formats see the same data. Both new benchmarks also need `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations placed right after `BM_Lotus`, matching the others. Beyond that, the converter should accept each generated file, since a benchmark that exits on an error path would report meaningless timings.